The opening comment of the benchmark report header has grown into a long set of notes. It covers how make bench runs things, what pf_bench sets in bench/CMakeLists.txt, how math_bench times fresh cases and interleaved passes, and what memory_bench and geoset_bench pair and print. Most of that describes other files and goes stale whenever they change. The wanted comment says only what this header does: a run's output, the build type, the load average, and the kernel/peer/ratio table with its rule that both sides must agree before timing. It should be short enough to read at a glance.

Today the header opens with a one-sentence purpose, followed by a string of notes. They cover the make bench target and BENCH_ARGS with five interleaved repetitions, the pf_bench CMake helper with PF_BUILD_TYPE, EIGEN_NO_DEBUG and -falign-loops=64, and the fresh-case scheme for the segment/triangle pair. They also cover math_bench's interleaved rounds, the Batch page-offset placement in math_bench.cpp, and what memory_bench and geoset_bench pair. Only a few of those sentences are about this header itself: pfbench::run printing Google Benchmark's output and then the build type and table, the medians with repetitions, the load average beside the figures, and the same-data, same-answer check.

The trouble is that the rest are claims about other files: bench/CMakeLists.txt, the Makefile, math_bench.cpp, geoset_bench and memory_bench. Nothing here keeps them true, so they drift as those files change. The same trimming is going on in other file headers across the project, so this follows the same approach. I keep a short description of what this file provides and leave the rest to the files it describes.

The new text folds the load average into the first sentence, keeps "medians when repetitions are asked for", keeps the rule that both sides run on the same data and must give the same answers before anything is timed, and keeps "Header-only: every benchmark program is one source file." I am deliberately not listing the per-program details. Before dropping them, I still need to check whether the reasons now living only in this comment are stated next to the code they explain. Those are the loop alignment, fresh cases against branch-predictor learning, and the page-offset placement of inputs and results. If they are not, they probably belong as comments in bench/CMakeLists.txt and math_bench.cpp, and that is separate work.

Only comments change, so no behaviour changes: the include guard PF_BENCH_BENCHREPORT_H and everything below it stay as they are. There is nothing new for a test to pin down beyond the benchmarks still building and running as before. The one thing worth rereading is that the shortened sentence still matches what the run function prints, including the load average.